Two gaps in how inline images are read. First, some producers label inline JPEG data with the filter /JPEGDecode. It should be handled exactly like /DCT, including finding where the data ends by walking the JPEG markers, so that an "EI" inside the scan does not cut the data short. Second, a /CS name in an inline image may point to a resource entry that is itself a device space name, such as /DeviceGray or the short /CMYK. Today every entry that is not an array falls back to RGB, so such images draw with the wrong colours.

Today the abbreviation table expands /DCT to /DCTDecode but knows nothing of /JPEGDecode. Such data is probably not recognised as DCT, so the parser ends it at the first EI token and never walks the markers. The smallest fix is one more table entry mapping /JPEGDecode to /DCTDecode, which means the array size grows from 19 to 20. Expanding it there means every consumer of ExpandInlineImageName sees /DCTDecode, with no special case further down. The header comment on that function should say so.

ResolveInlineColorSpace starts with "/DeviceRGB" and only inspects array entries. A name entry like /DeviceGray therefore yields RGB. I'll add a branch for a TPDFName entry. It expands the name, because /CMYK is valid there as it is in place, and returns it if it is a device space. Anything else keeps the default. I'll pull the device-name check into a small IsDeviceSpaceName helper so the early check and the new branch share it. I choose not to follow a name that points at another resource (like /CS5 → /CS0). Chasing it would need cycle guarding, and I only want what the standard describes for device names.

The existing DCT test should get a /JPEGDecode row. Its branch condition changes from "filter is /DCT" to "filter is not an array", so both single-name forms assert that the full JPEG is kept and that the position ends just after EI. The colour-space test should pin down several rows. /CS3 as /DeviceGray now resolves to itself. /CMYK expands to /DeviceCMYK. A name of another resource gives the default. A non-name, non-array value such as 7 gives the default. A missing entry still gives the default. A rendering page with a grey ramp through such a resource would confirm the pixels.